The end-to-end page tests check the assignments and combo boxes. Nothing checks that the window's own texts come back correctly as wide strings. These are the tab names, the buttons, the check boxes and the labels beside each assignment list. A Japanese build can show garbled tab, button or label text on a system whose code page differs, and no test would notice. I want a test that reads every one of these texts back from the running window and compares it with the expected Japanese text, whatever the system's code page is.

Right now the E2ePages fixture drives the combo boxes and checks the stored bytes, but it never looks at what the controls display. The expected strings are probably already in kTabTexts, kButtonTexts, kCheckTexts and kKeyLabels. The check box and button texts can be read with kit::TextOf. The assignment labels need a small helper. For the first kPadCount lists it builds "Button n:", with n counted from 1. For the rest it takes the key label at k - kPadCount. The test loops over all kAssignCount labels, kButtonCount buttons and kSwitchCount check boxes. It tags each expectation with its index so a failure says which control is wrong.

The tabs are the awkward part. Reading an item's text needs TCM_GETITEMW with a TCITEMW that points to a buffer, and the system does not marshal tab message pointers across processes. The window under test runs in another process, so a plain local struct won't work. The kit needs a TabItemText that allocates the item and the text buffer inside the target process, writes the request there, sends the message and reads the result back. If the control returns its own pointer instead of ours, the helper should report that rather than read garbage. The test first asserts there are exactly 3 tabs, then compares each one.